The game window test suite has grown to mix two concerns. Besides checking how the window behaves (menus, status panels, faces and colours), it also re-checks the static form design control by control: where each control sits in twips, its caption or shape fill, whether it starts shown and enabled, and the designed tab order with the progress button as default. Those design checks belong with the rest of the form-design verification, not in the behavioural window suite. The window tests should cover only behaviour, without dropping any design coverage.

Right now the test class has a data-driven test, controlsStandAtTheirDesign, with rows for Label1, 進行ボタン, the five Shape1(i) and Command1(i) pairs, Line1, パネル and バー残量. For each row it builds a DesignWindow, finds the widget by name, and compares its geometry against pixelsOf applied to the twip rectangle. It also compares contentOf the widget (label or button text, or a shape's fill colour and style), whether it is not hidden, and whether it is enabled. A second test, tabOrderIsTheDesigns, opens a ShownWindow and walks the focus chain from flagButton(5), keeping only widgets with Qt::TabFocus. It expects Command1(5), Command1(1) through (4), then 進行ボタン. Once the window is active, it checks that the progress button has the focus and is the default button.

None of this tests the window's behaviour. It restates the form design in a second place. That makes the suite longer, and any change to the design has to be edited here as well as wherever the design is otherwise checked. I want the window suite to cover what the window does and the design checks to live in one spot. So I am taking both tests out of this class, along with the two anonymous-namespace helpers that only they use: pixelsOf and contentOf.

The other route is to keep them here and delete the duplicates elsewhere. But the rest of this class covers menus, panels, fonts and colours at run time. The control table and tab order describe the design, so they fit with the other design checks better than with these. I am not touching the remaining tests. DesignWindow and its widget lookup stay, because other tests in the class may still use them. ShownWindow stays too, since the panel test near the removed tab-order test uses it.

I need to check a few loose ends. With contentOf gone, the includes or forward uses of QLabel, QPushButton and ShapeWidget in this file may be unused, and likewise toPixels and toString. I will look at each before dropping an include, because another test here might still rely on them. The QRect and QStringList usage in the data function disappears, but QRect and QStringList are probably used elsewhere in the file, so I will not assume their headers can go.

The edge cases in the removed checks have to survive wherever they end up. Label1 sits at a negative left of -7 twips. Only flags 1 and 5 start shown while all five flag buttons start disabled. The shapes stay enabled. Line1, パネル and バー残量 have empty content. In the tab chain, Command1(5) comes before Command1(1), and only focusable widgets count, so labels and the status bar are skipped. The focus and default-button assertions depend on the window actually becoming active, so the wait for activation must remain in front of them.

The design-side tests have to pin down exactly these facts: every row's geometry, content, visibility and enabled state; the tab sequence; the progress button taking first focus; and it being the default button while flag button 1 is not. If those checks are not already in place, or are only partly covered elsewhere, they need writing before this class drops them. After that, this suite should still pass unchanged for everything it keeps, and the total design coverage should be the same as before.